In Ardour, loading the plug-in or resizing its window makes the host warn about a property it does not know, and it does so every time. The window's message ports should stop causing these warnings. The window size concerns only the plug-in and its own window, not the host.

describeMessages writes the Turtle for both window message ports, the "control" input and the "notify" output. Each is an optional atom port with a Sequence buffer and the lv2:control designation, and each currently also declares atom:supports patch:Message. Ardour takes patch messages on a port that says this to be the plug-in's own properties. So when the plug-in and its window exchange the size over patch messages, Ardour finds a property it does not know and warns on every load and resize. I'll drop the atom:supports patch:Message statement and keep the rest: the designation, the optional connection for hosts like lv2file, ffmpeg and GStreamer, and rsz:minimumSize on the output port.

The doc comment should say why the statement is left out, so nobody adds it back. Hosts that don't look at that property will probably behave the same. I still need to check whether any other place declares patch support or describes the size as a patch:writable property, since that could bring the warning back. A test should check that the generated TTL for both ports has no atom:supports patch:Message and still has the designation and the minimumSize.